The release zip lacks some licence notices. It carries the libpng and zlib licences, but not the project's own MIT licence or the notice for the ISA-L library it links against. Those texts should ship in the archive so that redistributions meet their licence terms.

The release zip test unpacks the archive into a folder whose path has spaces and Japanese characters. It then compares the file names it finds against an exact set: the two executables, the two manuals, readme.txt and the libpng and zlib licence files. It also checks that each of those licence files contains a recognisable phrase. Because the comparison is an exact set equality, any new file in the zip fails the test unless the set is updated. So adding the project licence and the ISA-L notice to the packaging means extending that set too.

I'll name them licence.txt and licence-isa-l.txt, keeping the British spelling and the licence-<library> pattern already used. The packaging script probably needs to copy both texts in. That still needs a look, along with where the ISA-L text lives in the source tree. Checking names alone would pass on empty files, so the test should also look for content. For licence.txt that is "MIT License". For ISA-L, whose text is BSD-style, I'll use "Redistribution and use", which should catch an empty or wrong file.